Typing into a real text element in a 2D scene does nothing. Keystrokes routed through PXEntity2DScene::TypeIntoElement never reach the engine's own text GUI element. A text field should take typed characters and backspace, respect its maximum length, and report the result.

Today TypeIntoElement sets PropTextMaxLength and forwards the character only when the element passes a dynamic_cast to the PXTextKeyTarget interface and its type is Text or CMBO. The engine's real text element is PXEntity2DGUIText, and it probably never implements that interface. The cast then yields null for real text fields, and the keystroke is dropped. Only test doubles that implement the interface get edited. I could make PXEntity2DGUIText inherit the interface, but nothing else seems to need it. So I'll cast straight to PXEntity2DGUIText, include its header here, and delete PXTextKeyTarget. The Text/CMBO type check stays as it is.

Removing the interface means every other user of it must change. The existing test's Probe type probably has to derive from PXEntity2DGUIText now. I still need to check whether combo elements are PXEntity2DGUIText instances, or they would stop receiving keys. The new test should build a real text element with a maximum length of 3. It should type 'N', 'e', 'd', 'x', then backspace (8), and expect "Ne" both in the output string and from the element's GetText(). That pins down both the length limit and the backspace handling.